Several test sources drift from the project's formatting style. Includes are out of alphabetical order: "test_kit/case_name.h" sits ahead of "test_kit/bus_peer.h". Some lines also run past the column limit. The files should match what the formatter produces, so that reformatting leaves no noise and reviews show only real changes.

In this test file the include block lists "test_kit/case_name.h" before "test_kit/bus_peer.h". That breaks the alphabetical order the formatter enforces on quoted includes. The BadStart entry for zero_encoder_resolution also puts its name and its argument vector on one line, which probably runs past the column limit. The formatter would instead break after the name and align the braced argument list under it. The same pattern shows up across the other test sources: the case_name.h include out of order, long EXPECT or create_* calls needing a wrap, and misaligned continuation lines and trailing comments.

I'm applying what the formatter itself would emit rather than hand-choosing breaks. That keeps future runs a no-op. Nothing changes semantically: the argument strings, expected messages like "--encoder-resolution", and the CaseName() naming all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run should report nothing.